Reading or rewriting a song's ID3 tag loads the whole file into memory, and the rewrite builds the whole new file in memory too. Large audio files cost far too much for that. The rewriting is also lossy or wrong in several ways. Each rewrite keeps the old padding, so the tag grows every time. Version 2.4 and unsynchronised tags have their frames copied as if they were 2.3. A PNG cover is labelled JPEG. Comments, lyrics and links are written without the fields their frames need, so they do not read back as they were written. A short picture frame also swallows the frame after it. Tags should be read and rewritten correctly, and the work should go through the file in bounded pieces.

Today `ParseId3Tag` walks a `string_view` of the entire file with a `ByteCursor`. `RewriteId3Tag` takes the same whole-file view, gathers the kept frames into one string and returns the complete rewritten file. The callers therefore read every byte of the audio just to look at a few kilobytes of tag, and hold two copies of it while writing. I want both paths to work against a source that can report its size and read a range on request. The rewrite should hand its output, piece by piece, to a sink. Then the file-backed caller can use positioned reads and stream straight into the replacement file. The in-memory `RewriteId3Tag` and the string overload of `ParseId3Tag` stay as thin wrappers over a bytes-backed source, so existing callers and tests keep working.

Under that sits a list of correctness faults. In `KeptFrames`, a frame of size zero or less is treated as padding and copied in ten-byte pieces. Each rewrite adds fifty fresh padding bytes on top of the old ones, so the tag only grows. The walk also accepts any four bytes as an id. I will stop at anything that is not four capitals or digits, which is how padding and garbage look, and stop at a frame running past the old end. Frames with valid ids but no body are dropped.

Keeping frames only from a plain 2.3 tag matters as well. The present test is `major >= 3`, which lets 2.4 tags through even though their frame sizes are synchsafe. It also ignores the flags byte, though unsynchronisation or an extended header changes every frame's bytes. Only major 3 with zero flags should qualify. The kept frames become ranges that are copied in 64 KiB pieces instead of a string, and any short read or sink refusal fails the whole write.

On the writing side, every text frame is now "\0" plus the raw text. Comments and lyrics then lack the language and description that the reader strips off with `CarriesLanguage`, and WXXX lacks its description. Each `FrameKind` should carry a body shape (plain text, described text, or link), and the frame body should be built from it. That relies on encoders in the text module that probably still need to be added next to `DecodeId3FrameText`. The APIC MIME type should follow the picture's PNG signature rather than always saying image/jpeg.

On the reading side, `ReadPicture` skips and reads relative to the cursor rather than within the frame. A frame shorter than its header layout therefore eats into the next frame. Reading the frame body first and slicing the picture out of it keeps everything inside the frame. Since bodies are now read into memory from a file, a header claiming a huge frame should not force that allocation. I cap text frames at 1 MiB and pictures at 16 MiB, measured against what the file can actually hold past the cursor, and skip anything larger. The cursor itself needs care: a failed `ReadAt` moves it to the end so the loop stops.

Tests should pin down several cases. A short APIC followed by TIT2 still yields the title and an empty picture. Repeated rewrites keep the tag size stable. A 2.4 or flagged tag loses its unknown frames instead of corrupting them. PNG covers round-trip with the right MIME type. Comments, lyrics and URLs read back exactly, preferably checked with an independent reader. A tag claiming more than the file holds still refuses to rewrite.